On a desktop whose decimal separator is a comma, a clerk cannot type a figure the way they normally write it. In a numeric field, "1.234,5" is stopped at the keyboard because the second separator is rejected as it is typed. Numeric fields should accept the thousands' points along with the decimal comma. Whether the whole figure is a valid number should be decided when it is committed, and a figure that does not make sense should be refused then with the usual message. Under a decimal point, typing should keep working as it does now.

Today `TextoAdmitido` checks a quantity field's text against a single shape: an optional minus, digits, and at most one point or comma followed by digits. So under a decimal comma, typing the point in "1.234" works, but the comma that follows is refused by `FilterKey`. The rule the rest of the suite now follows is different. Under a comma, points group thousands only in their proper places, and a lone point is decimal. That rule cannot be checked key by key, because a half-typed figure like "1.2" has to pass on the way to "1.234,5". I therefore keep the per-key filter loose. It checks only the characters: an optional minus followed by any mix of digits, points and commas. The judgement of the whole figure is left to the commit, where `LeerCantidad` and `IsValidText` apply it and the editor warns " Debe ser Numerico!". Under a decimal point I keep the old single-separator shape unchanged. The branch reads `Regional::Actuales().separadorDecimal`.

The test has to set the regional settings explicitly, because it must not depend on the host locale. With a point it checks that the old behaviour holds. With a comma it checks that both ',' and '.' can follow "1.234", that ',' can follow "1,2", and that a letter is still refused. At the end it resets the settings to `std::nullopt` so other tests are not affected.